The synthetic test signals the DSP side produces sit exactly on analysis bins, so each source's spectrum is identical from one meter update to the next. The FFT panel therefore shows a frozen trace, and a stuck display looks the same as a working one. I want each source to behave more like a played note with a gentle vibrato. Its level on its own bin should stay steady enough that level and mute checks still hold. The spectrum's slopes should visibly move over time so that a live FFT panel can be told apart from a stalled one.

Today `mixBlock` sums, for each voice, a table sine whose index is `(bin * n) mod kBlockLength`. Each source is a pure sine with a whole number of periods in a 4096-sample block. The spectrum the meter blob carries is the same whenever it is sampled, and so is everything except the phase of the scope trace. The signal also needs to sweep in frequency. That should happen slowly, and the sweep should be symmetric around the voice's own bin, so the peak never leaves that bin.

The cleanest form is frequency modulation. I give the signal a sinusoidal deviation of half a bin at 0.5 Hz, so each voice sweeps half a bin either side once every two seconds. The phase is the integral of that deviation, (depth/v)(1 − cos 2πvt), which is zero deviation at whole seconds. I avoid amplitude modulation because it would move the level that the monitored-channel tests pin. I also reject a fixed off-bin detune: it would permanently cost scalloping loss and would still stand still. To keep the exactness of the existing table, I compute sin(a + b) from the table's sine and its quarter-turn cosine together with the vibrato phase b. I take the cosine's argument from n modulo one vibrato period, so the phase stays precise however long the host runs. The double modulo handles negative n.

This shifts what the signal tests expect. `kNow` at 12345 ms would land the analysis block mid-sweep. I move it to 12046 so that the block ending there is centred on second 12, where the deviation is zero. That way the existing peak-level expectations keep meaning what they meant. The scope test has to add the same vibrato phase to its expected sine. The index is 0.5·44100/4096/0.5 and the phase uses the 1 − cos form. A plain n/44100 in double is precise enough at these sample counts.

I need a test for the new behaviour. `spectrum` gains an optional time argument. The test samples the spectrum half a second later, at the maximum deviation of half a bin off. Three things must hold. The largest point is still the source's own bin. The peak level differs from the centred one by no more than the window's scalloping loss, and I allow 1.5 dB. The next point up the slope differs by more than 1 dB, which is what proves the trace actually moves.

One side effect is leakage. While a voice sweeps, a neighbour three bins away leaks slightly through the window into another source's bin. The monitored-channel test's 0.01 dB tolerance is then too tight, and 0.05 dB is a fair bound. I will note the reason beside the tolerance.

The header comment and the constants belong with the signal code. That code should describe the vibrato and expose `vibratoPhase` so the meaning is documented in one place. The window-level panel test would probably benefit from comparing FFT panel pixels between screenshots taken well apart in time. That still needs a look, to be sure the chosen times fall at different points of the sweep.